The invoice work table's row builder shows price and rate cells differently from every other place that reads them. A stored value with an exponent or digit grouping only has its decimal symbol swapped here, while the papers and record readers read the actual number. These cells should come out exactly as every other reader in the working language shows them, so rows and printed papers agree.

Right now localizedCell copies a text cell straight into the row buffer whenever it is plain ASCII and does not hold both ',' and '.'. The copy only swaps the other decimal symbol for the language's. Anything else goes through LocalizeDecimalSeparator. So a cell like "1E3" or " 12.5", or any ASCII text with one symbol, never gets read as a number. The other readers (InvoiceWorkTable::localized, RecordColumns::readLocalized, the SQL amount function) now go through StoredCell::numberText. That function writes out grouping and exponents for anything that parses but is not a plain shape, so this cell would disagree with them. I keep the fast path but narrow it to StoredCell::isPlainNumber: an optional '-', digits, and at most one decimal symbol with digits after it. For such a cell, numberText only swaps the symbol too, so the byte copy stays equivalent. Everything else falls back to InvoiceWorkTable::localized rather than LocalizeDecimalSeparator.

Edge cases: surrounding blanks fail the untrimmed byte check and take the slow path, where numberText trims before testing the shape. An empty cell has no digits and also falls back. A test should pin down that "1.5" and "1,5" give the language's symbol as before, that an exponent or grouped value matches InvoiceWorkTable::localized, and that non-numeric text is passed through unchanged apart from its decimal symbol.